Once a movie has finished playing and the viewer is stopped, clicking the progress bar does nothing, even though the bar still spans that movie. A click on the bar should play the movie again, starting from the frame under the pointer.

Today `Viewer::Seek` returns early unless `Playing(Player_Status(player_))` holds. After playback ends, `state_.stopped` is set and the player no longer counts as playing, so a click on the progress bar is dropped. The bar should act as a way back into the last movie. I plan to split the work. `GoToFrame` keeps the current body and only moves within a movie that is playing or paused, leaving that state as it is. `Seek`, which the bar uses, first checks `quit_requested`. Then, if the viewer is stopped and `state_.file_count != 0`, it clicks `kIdPlay` before going to the frame.

Home, End and `SeekBySeconds` should not restart a stopped movie, so I switch those callers to `GoToFrame`. Otherwise Home after the end would start playback again, which is a surprise for a key. The test waits until `state().stopped`, then clicks the bar at x=150. It checks that `ui_playing` is set, that `shown()` equals 3, and that the picture matches `expected[3]`.